The generation-form tests and the real-search run tests each define their own copy of a recording shell that swaps in the engine's real ring search. Each also has its own loop that adds a group's timed lines and puts the i-th line in subject slot i. The copies are identical, so they can drift apart, and every new test that needs this setup copies it again. These tests should share one shell and one way of adding a group's lines. What each test sets up must not change.

The generation-form test declares EngineSearchShell, a RecordingShell whose MakeRingSearch override returns MakeSearchingRingSearch. Its SetUp builds an anonymous struct array of hours plus LineSpec for groups 1A and 1B. It then loops over three subjects, copies each spec, sets its Group, adds the line with AddTimedLine and sets the assignment's Subject to the loop index. The real-search run test has the same shell under the name SearchingShell. Its loop is the same too, apart from a named struct and four subjects.

I'll use the shared pieces from the fixture headers. SearchingShell goes next to RecordingShell. A TimedLineSpec type and an AddLinesOfGroup helper on OrganisingFixture take a span of specs and do the copy, set Group, add the line and set Subject per index. In this file that means deleting the local shell, declaring the member as SearchingShell, typing the array as TimedLineSpec and replacing the loop with one call.

A span is better than a fixed count because the two arrays differ in length: three subjects here, four in the other. The helper reads the size from the span instead of a hard-coded bound. The array's order still decides the subject slots, and each spec's own Group is overwritten as before. To check it, the existing generation-form tests should pass unchanged. They depend on which slots get which subjects, hours and sessions, and on the real search being used rather than the scripted one.